UI images cannot come from sprite sheets. Today an image view, button or layout background named by a sprite-frame name (or a plist resource type) shows nothing, because only standalone image files load. They should draw the cached frame, including rotated frames, with nine-slicing still working.

Today the nine-slice sprite only knows whole textures. initWithFile stores the texture, sets _originalSize from the texture's content size, and updateGeometry maps each vertex's (u, v) straight onto maxS/maxT, so the entire sheet would be drawn. Callers such as ImageView, Button and Layout reset the texture whenever the resource type is not LOCAL, so plist frames never show. I funnel every load path, including resetTexture, through one helper that records the texture plus a frame rectangle in the texture's points and a rotated flag. A plain file becomes a rectangle covering the whole texture, unrotated. The original size becomes the rectangle's size, and the texture coordinates map into that rectangle.

A rotated frame sits a quarter turn clockwise in the sheet. Its texture x therefore follows (1 − v) across the rectangle's height, and its y follows u across its width. I keep trimmed offsets out of scope and say so in the header. For image views and buttons, a LOCAL name that is not an existing file falls back to the frame cache. A null frame leaves no picture. I guard against a zero sheet size when dividing. Tests should pin down the texture coordinates for a rotated and an unrotated frame, the original size equal to the frame rectangle, and a missing frame ending up with zero size.